When a layer's dirty rectangles are drawn, the current index only finds the first rectangle of each cell row. Every sprite still has to scan the whole row to find the rectangles it overlaps, which is slow on wide screens with many dirty cells. The index should narrow the search down to the cell, so that sprites touch only the rectangles near them. It also needs to stay robust when the grid has odd bounds, very large sizes, or cell sizes that are not powers of two.

Today IndexRects keeps m_rowStart, m_rowTop and m_rowHeight. That is enough to jump to a row of merged rectangles, but within the row the rectangles are walked one by one. The arithmetic uses plain int32 division on the grid bounds, so huge bounds could overflow. It only rejects a height of 0 or less and never checks the width or an empty bounds. I'll add a per-cell start index, m_colStart, with m_colLeft, m_colWidth and m_columns. The grid is then rows times columns, and I'll refuse to build it when that passes 1<<22 cells. I'll also store m_rowShift and m_colShift so that a power-of-two cell size turns into a shift. Otherwise the code falls back to division, where a negative offset maps to -1 before clamping. m_rowHeight of 0 stays the marker for "no index".

The checks on the rectangles now require that they lie inside the bounds, that they do not span rows, and that they come ordered left to right without overlap. Otherwise the draw goes without the index. While I'm in the header I'll move the flags field after sprite in JobEntry to tighten the struct's packing. Every brace-initialised JobEntry has to be updated to the {job, sprite, flags} order. Tests should cover a non-power-of-two cell size, coordinates left of or above the origin being clamped, a grid that is too large and so skips the index, and the results matching an unindexed draw.